The chunked processing path reserves more memory than it uses. Its scratch buffer pair and pre-delay store start at the generic initial capacities, which are sized for a whole-block path. Both should start at what this path actually needs, so memory use matches real use.

Today `ProcessingPath` builds `scratch_` with `GrowableBufferPair::kInitialCapacity`. A static_assert only checks that `kChunkFrames` fits in that size. `preDelay_` is built with the default rate and always starts at `PreDelayLine::kInitialCapacity`, because the constructor has no way to ask for another size. The tone filters only ever use one chunk of scratch, so I can size `scratch_` to exactly `kChunkFrames`. It still never grows, so the audio thread still never takes its growth lock, and the static_assert is no longer needed. For the pre-delay I'll give the `PreDelayLine` constructor an optional capacity argument, defaulting to `kInitialCapacity` so other callers behave as before. The path will pass the frames for `param::kPreDelayMaximumMs` at `effect::kDefaultSampleRate`. Higher rates then grow the store off the audio thread. The alternative is lowering the shared initial constants, but that would hit every other user of them.

The existing test sets 200 ms at 48 kHz, which is 9600 frames. Today that fits inside the first store, and the test checks that the capacity is still `kInitialCapacity`. After the change that request is larger than the starting store, so the test should assert the capacity is exactly 9600. That pins down that growth gives what the delay asks for and no more. I still need to confirm the growth code sizes to the exact request and not to some rounded amount. The dry and wet timing checks should keep passing unchanged.